Looking up the row for a field id costs a call into another source file, and each handling does that lookup several times. The lookup should be cheap enough for callers to inline, while every id keeps mapping to the same row or -1 as it does now.

Right now the id-to-row table is file-local, and FieldIndex lives out of line beside it. FieldIndex subtracts the first row id (the uint8 field, 4001). Ids below that wrap to large offsets, so one bounds check against the table size rejects ids on both sides before indexing. The table is already a single step. The remaining cost is that every caller outside this file has to make a call to reach it. I want the table to have external linkage under a name and a size constant that a header can see. FieldIndex can then move to the header as an inline with the same subtract-and-compare logic. FindField here keeps calling FieldIndex unchanged.

The header needs an extern declaration of the table. Without it a namespace-scope const gets internal linkage, and the definition here would not be shared. The inline version must keep the unsigned wrap, so ids below 4001 still return -1. Its bound must equal the table's length. Declaring the array with that count helps, because a longer initializer will not compile.

A test should check that ids 4001 to 4026 give the same rows as today, with -1 for the gaps, and that 4000, 4027 and 0 give -1.